Loading a large level catalogue from its SQLite table is slow and uses a lot of memory. Every row becomes a full record of separate field values, and each value is checked through the complete validation path, even when it is an ordinary short ASCII name or an in-range number. Loading should get markedly faster and lighter. A bad row must still be refused with the same message, naming the file, the record and the field.

Today `LevelStore::load` builds a `LevelRecord` per row through `LevelSchema::readRecord`, which runs every column through `valueFault` into a `FieldValue`, then appends it. The records container is moving to packed storage, so I want a reader that writes straight into a `PackedRecord::Writer`. Most columns are trivial. Text or memo columns are non-empty ASCII within the field's `size` (memo is unbounded). NULL appears in non-required fields. Booleans are stored as 0 or 1, and small ints fall in -32768..32767. Those go directly into the writer: text as a byte view, booleans as bool, small ints as int, NULL as monostate. Anything else falls through to `valueFault`, which gives identical semantics for odd cases such as empty strings, non-ASCII Windows-1252 text, over-long names and out-of-range numbers. The fast path only accepts what the full reading would accept unchanged.

On failure the writer keeps the partial fields and I return the field-named reason. The caller then re-reads the row with `readRecord` to get the record name for the message, so the error text stays as before. `load` also needs its duplicate-key check moved onto the packed container. The round-trip tests should cover all 256 Windows-1252 characters, empty text versus NULL, long memos, the number range ends, both flags and unset flags, and check that each value reads back exactly.